The station check judges option lines after the eighth only by their shape. A line like "RATE=1.5" or "SPEECH_RATE=9" passes, yet the program ignores it. The check should flag exactly the option lines the program will not take, and say why. The settings report should also list every option's current value and what it means.

Today the checker's optionLine only asks whether there is an '=' after a non-empty name with no blank before it. It never asks whether the name is a known option or whether the value fits. Meanwhile takeOptionLine in the options code does the real parsing and applies the value in the same pass. The checker cannot call it without a FrontPanel to change, so the two judgements drift apart. I'll split takeOptionLine into a pure readOptionLine that returns the row, the value and the problem. takeOptionLine becomes a thin wrapper that sets the option when one is found. That gives the checker the exact rule the loader uses, which beats copying the rules into the checker.

A blank line should still give no problem. Case and spaces around the name should be read the same way in both places. The existing "is not 0.5 to 3" message reads badly once the checker wraps it as "It …", so it becomes "has a value other than …". The loader test's expected text has to change with it. The meaning strings of the 0-or-1 options also need to describe both the 1 and the 0 values, because the settings report will print them for every option. Tests should show that "SPEECH_RATE=1.5" and "speech_cut = 1" draw no warning. They should also show that "just words", "=5", an out-of-range value and an unknown name each warn with the right reason on the right line.